The host core test suite has grown past what it needs. Several cases cover the same ground from different angles, and some check details that nothing else depends on. It carries a helper options page, a menu subclass and a full workspace save-and-restore cycle. The result is a file that is slow to read and costly to keep in step with the code. I want it cut down to the cases that pin distinct behaviour: plug-in lookup, command containers, shortcuts, routing of actions to the active window and sub-window, application commands, and dropping a broken window on restore.

The suite is currently a long list of slots. Some are narrow probes. factoryLookupIsExact runs six data rows against the view provider. modelMenuHooksAndActivation builds a counting subclass of ModelMenu with a QStandardItemModel. optionsDialogApplyAndCancel needs the whole NamePage class, which implements IOptionsPage. workspaceRoundTrip writes and reads an AppSettings group with Cyrillic captions. hostWindowAnswersToIWindow checks the IWindow cast. Several other tests also carry extra assertions on top of their main point: a second misspelled plug-in name, a third Command rebinding Ctrl+J, and a check of commandAction()->shortcut(). The same trimming is going on in the bar model, sub-chart and host data suites, so this file follows the same approach.

I am keeping one case per behaviour that matters for the host. For plug-in lookup, the case-mismatch check on "HDXplugin" already shows the lookup is exact, so I drop the truncated "hdxplugi" probe. In the shortcut test, the remembered-shortcut and reset path is the point; the rebind on a fresh Command adds little. In applicationCommandServedOnce, the useful assertion is that a single trigger reaches exactly one of the two menu actions. The shortcut comparison goes, and so does the unused QObject owner. I am deleting the options dialog, model menu, workspace round-trip and IWindow tests outright. workspaceDropsBrokenWindow stays and still drives restore through WindowManager. That loses direct coverage of caption and text round-tripping, and I accept that.

I will fold actionFiresOnlyInActiveSubWindow into actionFiresOnlyInActiveWindow rather than keep it as its own slot. Both tests are about the same rule: a context command reaches only the action in the focused place. After the window part finishes, I create a second Command, "Test.sub", inside the same function. I build a QMainWindow with a QMdiArea and two Actions, each parented to a fresh QWidget, and add those widgets as sub-windows through parentWidget(). That removes the separate widget variables.

For assertions in the merged part, each sub.invoke() must return true. After switching the active sub-window from subOne to subTwo and invoking again, spyOne and spyTwo must both read 1. Those final counts do not rule out both actions firing on one invoke, though they do rule out one action firing twice. The window-waiting steps stay in place: qWaitForWindowExposed, setActiveWindow and QTRY_VERIFY on isActiveWindow. Without them the sub-window routing would be flaky.

Several other things follow from the deletions. NamePage has to go from the anonymous namespace. The includes for ioptionspage.h, modelmenu.h, optionsdialog.h and QStandardItemModel are no longer used once their tests are gone, so I drop them. The private slot list must match the remaining functions exactly, or moc and the linker will complain. workspaceDropsBrokenWindow has to keep its closeAll and the posted DeferredDelete flush at the end. Now that hostWindowAnswersToIWindow no longer follows it, that cleanup is the last thing that tears down windows before the next test. I should check whether OptionsDialog and ModelMenu are exercised anywhere else, because after this they may have no test at all.

The surviving cases should still pin lookup by exact name and the removal of a destroyed plug-in from the list. They should also pin ordering by key and dropping of deleted entries in containers, and the remembered shortcut. Routing must reach only the active window and the active sub-window, and it must stay silent when the active action is disabled. An application-wide command must be served once, and a broken window must be dropped while the good one loads.